The package-run tests against the fake mount depend on wall-clock timing, and they can fail on a loaded machine. The stop tests delay a frame's answer by a fixed 60ms and hope the user's stop lands inside that window. The command checks read the received list as soon as the run ends, when an unanswered command may still be on its way. The fake device also restarts silently, so the tool's handling of stray bytes a real board sends while restarting goes untested. The tests should be deterministic and should exercise that restart noise.

Today `Commands` copies `mount.Received()` at the moment the worker returns. In the early-end cases the run often finishes right after a command that got no answer, and that command can still be in transit to the fake mount. The comparison with `c.commands` then depends on scheduling. `RunStopTest` has the same weakness. It adds `Fault::Delay(c.stopAt, 60ms)` and cancels when that frame is received, so the test assumes the cancel lands within 60ms. If the machine stalls, the answer arrives first and the test no longer checks what it claims to check.

For the commands, the fake mount now has `AwaitReceived(count)`, which waits with `kPatience` until that many entries exist. I give `Commands` an `atLeast` parameter that defaults to 0 and calls `AwaitReceived`. Then `EarlyEndTest` can wait for `c.commands.size()` entries before it compares. Waiting for a specific count is better than adding a sleep. When the expected commands do arrive, the copy is taken at once. When they never arrive, it returns after the patience limit and the mismatch shows up in the comparison. A count of 0 behaves as before.

For the stop, I replace the delay with `Fault::Hold(c.stopAt)`. The fake keeps the answer back until `ReleaseHeld` is called, so the stop is guaranteed to land inside the wait. Where that release happens in `RunStopTest` still needs a look. The legacy test releases after `StopRun`. A case that closes the port may not need the held bytes at all.

The fake now writes `config.restartNoise` when it enters running after a flash. I set `QuickRestartNoise()` in `Device` so package runs whose mount restarts into running see stray bytes during the restart wait, as real hardware produces. `ChineseRun`, though, is meant to show the restart wait as a silent board makes it, presumably the "Device restarting ...." status shown to the user. So that test builds its config explicitly and clears `restartNoise`. I should confirm the other status-text expectations still hold when noise is present. The tests should pin down the exact command sequences, the cancelled text landing reliably inside the wait, and the run succeeding despite restart noise.